Receipt printers installed without a driver receive printouts drawn as pages. The escape commands a receipt relies on are stripped out, so cuts, drawer kicks and the printer's own fonts never reach the device. Prints to such a queue should carry the bytes unchanged. The scripted test services must be able to play that kind of printer so the behaviour can be checked.

The services interface is gaining a way to ask whether the chosen queue takes raw text and a way to send it bytes as they are. The desktop side answers from the queue's make and model and pipes the bytes to a print command. The scripted test double only knows printText, which records the text in m_printed and adds a "print:" event. It has no notion of a raw queue. So it has to implement both new methods. A setRawPrinter switch controls what printerTakesRawText returns.

When the switch is on, printRawText records the bytes in a separate m_rawPrinted list and adds a "print-raw:" event, so tests can tell raw output from page output. When the switch is off, the caller sent raw bytes to a page printer, which is a fault. I report it through unexpected() and return the same "nothing printed" error the real printer gives. reset() must clear m_rawPrinted as well. A test should check both the raw path and the unexpected path.